In the line modes, -n takes only a whole count K. Users want to say -n 10% to get a share of a file's lines, rounded to the nearest whole line. The percentage must be read exactly, without floating-point drift, and be limited to 0 through 100.

NumberParser already reads a probability from text as a double and returns nullopt on bad input. A percentage could be read the same way, but then round(N*P/100) would pick up binary rounding error, and halves would not reliably round up. So I read the percent as a fixed-point integer in billionths of a percent. That allows up to nine decimals and at most three whole digits, which gives an exact int64. PickOptions::percentBillionths then holds the value, and the sampler can round in integers. Inputs like "10", "10.5", ".5" and "5." pass. A lone "." fails. So does anything not made of digits, more than nine fraction digits, or a value above 100 (more than 100'000'000'000 billionths).

The command-line parser still has to strip the '%' and keep the text for its messages. The sampler chosen for the count also has to do the rounding. Tests should pin down 0, 100, 100.000000001 being rejected, 1000 being rejected, nine versus ten decimals, and an empty whole part.